While the office scene loops through the in-flight agents' panels and ticker lines, the single-row models for the panel in turn and the ticker line are rebuilt from scratch on every animation step, even when the same agent's panel is just fading in or out. Views bound to them see a whole new row each time rather than a changed opacity. That is needless churn for the UI on every frame. The row should be swapped only when the turn moves to another agent or the roster's values change. Otherwise only its own opacity should update.

In `showTurns` the `inTurn` lambda works out which quarter of the loop we are in, copies every column of that row from `m_panels`, zeroes both opacities, restores its own opacity, and calls `setRows` with the result. The only shortcut today is for an empty slot's turn when one row is already shown: it sets the opacity to zero in place. So within one agent's quarter, each tick resets the model, though nothing but the opacity differs. The header comment already says the row only needs its values swapped while it is unseen. The code doesn't act on that.

I'll have each in-turn model remember which panel row it currently holds. I'll add `m_panelTurn` and `m_tickerTurn`, passed by reference into the lambda. When the turn is a real panel, equals the remembered one, and the model has one row, I update just the own-opacity column with `setValue` and return. Otherwise I rebuild the row as before and record `source`. Recording `source` rather than `turn` matters in one case. When an empty slot's turn has to build a row, it copies row 0 with opacity zero. Remembering 0 is then correct, so if the turn later comes round to 0, the kept row really holds panel 0's values and a plain opacity update is enough. When the loop is hidden or nothing is flying, the rows are cleared and the remembered turn goes back to -1.

The remembered index only says which row was copied, not whether that row's values are still current. `refresh()` rebuilds `m_panels` via `setRows`, so an agent's text or id at an index may change under us. So `refresh()` has to reset both remembered turns to -1 before `placeOccupants()` and `advance()` run, forcing the next `showTurns` to copy fresh values. Comparing every column each tick would also work, but it costs the copying I'm trying to avoid. The sprite item is moving the same way: it should recount shown sprites only when the role that decides who shows changes, not on every data change.

A test should drive the loop through one agent's quarter and check two things. The panel-in-turn model should emit `dataChanged` for the opacity role only, with no `modelReset`. It should reset once when the percent crosses into the next quarter. It should also check that a `refresh()` mid-turn with changed agent data makes the next step rebuild the row with the new values. And it should pin the empty-slot path: after an empty slot's turn, returning to turn 0 must show panel 0's real opacity.